The preferences window has three gaps. When an option such as opening at login or showing the status icon cannot take effect, the window says nothing. Either the box stays ticked, or it quietly unticks with no reason given. There is also no way to open the "Sites" window from preferences. And the preferences window always opens at its default place instead of where the user last left it. The window should explain failures beside the startup options, bringing that popover into view when a new problem arises. It should offer a Sites button, and it should reopen at its last position as long as that spot is still on a screen.

PrefsController sets up the preferences window in awakeFromNib. It wires the popover buttons, adds a Close Window shortcut, runs startupCheck and fixes the window size. When the window closes, windowWillClose posts releaseWindow and deletes the controller. It keeps no record of where the window was, and it has no place to put a message. AppDelegate now works out what went wrong with the autostart entry or the panel tray and calls showStartupMessage with the combined text, so this controller needs to give that text somewhere to appear.

For messages, I'll use the startupMessageLabel from the form. showStartupMessage sets the text and hides the label when the text is empty. It then calls adjustSize on the prefs popover so the popover grows or shrinks to fit. The popover should open only for news, which means a non-empty text that differs from the current one. It should also open only while the window is visible and the popover is not already shown. That stops the same tray message from toggling the popover shut on a repeat, and stops an empty message from opening anything. Because the popover is toggled rather than shown directly, the isShown check matters: a toggle on an open popover would close it. I'll expose the label through startupMessage() so a test can see whether it is visible and read its text.

For Sites, I'll create the SitesController lazily the first time the button is clicked and keep it in a unique_ptr, with the prefs window as its parent. That way the worker executable path, built with BundleLocator::insideMainBundle from AppDelegate::bundlePath() and Names::BundlePaths::worker, is resolved only when the window is wanted. Later clicks just call showWindow, which brings the same window forward. A sitesController() accessor that returns null until then lets tests check the lazy behaviour, and sitesButton() lets them click it.

For position, windowWillClose stores pos() as a two-element list under Names::Keys::prefsWindowPosition before releasing the window. I'll add that key to Names if it isn't there. restorePosition runs after setFixedSize, so the frame it checks has the real size. It rejects anything that isn't exactly two int-convertible values. A stored point is used only if some screen's available geometry contains the top-left corner and also intersects the frame. The point of that check is the case where a monitor has been unplugged or rearranged: without it the window could open off-screen with no way to drag it back. Requiring the corner to be inside means the title bar area stays reachable, which is better than accepting any overlap at all. If nothing qualifies, the window stays where the window manager puts it.

One edge case: on some window managers pos() may not be exactly the decorated frame origin. Because pos() is used both for saving and for restoring, it should still round-trip consistently. The new includes are QGuiApplication, QScreen and algorithm for std::any_of, plus the two project headers. The header needs a forward declaration of SitesController, the m_sites member and the new declarations. A unique_ptr to an incomplete type means the destructor must be defined in a place where SitesController is complete, which is probably already true because PrefsController uses out-of-line members; I still need to confirm that.

Tests should pin down several behaviours. A failing autostart unticks the box and shows a message that names the autostart folder. With no tray, the message mentions that no panel tray exists. The message label stays hidden when there is nothing to say. Clicking Sites creates the controller exactly once. A saved on-screen position is restored, and an off-screen one is ignored.